The spin-button acceleration for the clipboard-clear seconds field on the preferences page uses the local wall-clock time. When the system clock changes, for example through a DST shift, NTP correction or manual adjustment, the acceleration can misbehave. Its timing should come from a monotonic clock that never jumps.

Right now `CPreferencesPage::Spin` gets its timestamp from `wxGetLocalTimeMillis().GetValue()`, casts it to `std::uint64_t`, and passes it to `acceleration_.Step`. That value is local wall-clock time. If it jumps backward, the difference from the last tick is probably negative or wraps when treated as unsigned. If it jumps forward, the gap looks huge. Either way `CSpinAcceleration` works out a wrong step, so a single click could send the seconds value racing. Interval measurement needs a steady source.

The project already provides `platform/steady_clock.h`, so I'll give the page a `CSteadyClock clock_` member and call `clock_.TickMs()`. Wrapping `std::chrono::steady_clock` inline would also work, but a member clock keeps platform details out of GUI code and probably lets tests supply fake ticks. After the swap, the `<wx/time.h>` include is no longer needed. A test should feed a non-monotonic sequence to `Step` and confirm it gets small steps. It should also check that `Spin` moves the value by the expected step when driven with controlled ticks.